The latency-probe entry point and its callers call their probe-run description `spec`, and the test helper that builds one is `basic_spec`. In code full of test ids, criteria and thresholds, "spec" reads like a test specification or a requirements document rather than the settings for a single probe run. That slows readers down and invites mix-ups. I want this description named for what it is everywhere it is handled: the entry point, its declaration, the row runner that builds it, and the tests. Behaviour and output must not change at all.

`run_latency_probe` takes a `ProbeRunSpec` by value and reads almost every field from it. It uses `state` to get the `AppState` and config, and `test_id` for every early `criteria_not_configured` and `criteria_fail` return. It uses `params` with `default_rate_pps` and `default_duration_ms` to choose rate and duration. The `load`, `load_test_id` and `request` fields feed the spawned `load_cycle_task`, `bucketed` and `bucket_ms` choose between `run_bucketed_probe` and `run_probe`, `load_wait` sets the wait on the load channel, and the threshold fields and `title` go into `probe_verdict` and `probe_message`. The parameter is called `spec`. The row runner fills a local also called `spec`, and the tests build one through `basic_spec`.

The problem is only the name. Around these functions, "spec" could mean the criteria definition, the row table entry, or some test specification. The object is the input for one probe run: its target settings, optional load, and gate. Naming the variable after the run it describes makes the function body clear without checking the type. I'm keeping the type name `ProbeRunSpec` as it is. Renaming the type would touch every place that mentions it and gain little, because the type already says "run". The variables are what read badly.

I'll rename the parameter to `probe_run` in the definition and in the header declaration, so the two match and the doc comment above the declaration still fits. In the row runner, the local built from `ProbeRow` gets the same name and is moved into `run_latency_probe` just as before. In the tests, `basic_spec` becomes `basic_run` and each test's local becomes `probe_run`. That keeps the vocabulary the same from the helper through to the call. There may be other places that build a `ProbeRunSpec` or call `run_latency_probe`. Any such caller still needs a look, but since this is a parameter rename in C++, callers that only pass an argument are unaffected.

The longer name makes several lines too long, so they need reformatting. These are the ternaries that pick `rate` and `duration_ms`, the `co_spawn` call with its completion lambda, the bucketed failure return, and the `probe_verdict` call. I'll let the formatter rewrap them and check that the logic is still the same. That means the `duration_ms < 101` clamp to 100 is still there, the `rate == 0` to 1 fix is still there, and the 60s/30s defaults for cycles versus single load are unchanged. The lambda captures only `load_done`, not the spec, so the rename does not affect it. The coroutine still owns its copy of the argument in its frame, as before.

The edge to watch is a leftover `spec.` that no longer compiles, which the compiler will catch. The worse case would be a rename that changes meaning by shadowing something. Nothing in the function is already called `probe_run`, so that can't happen here. The tests have a local `state` taken from the run's `state` field before the move, and that order stays the same.

No new test is needed, because behaviour must not change. The existing tests carry the weight. RefusedTargetsStartNothing, MeasuresTheEchoAndStoresTheResult, ClampsRateAndDuration and NoEchoFailsWhateverTheThresholds already check messages, metrics and status. If they pass unchanged apart from the renamed variables, the change is purely cosmetic, which is what I want.